The WebSocket session queues every outgoing text with no limit. A browser that stops reading lets the server's memory grow without end. Texts that are not valid UTF-8 also pass through to the bus, the subscriptions and other browsers, and a browser drops its connection when it receives such a text. The goal is for a session whose unsent backlog goes over a configurable limit to be closed with the policy close code. Invalid UTF-8 should be reported where it enters and never relayed.

Today, send() posts each text to the strand through on_send(text), which takes the shared_ptr and queues it for do_write. Nothing counts the bytes waiting, so a peer that does not read holds them all. handle_text hands any non-empty "@" or "#" text on without checking its encoding. I plan to keep a byte count of unsent texts. on_send then takes no argument and drains what send() staged. Once the count goes over the server's send_queue_limit, the session drops the queued texts and starts a policy close (1008) through do_policy_close. The limit is counted in bytes held, not in messages, because one large broadcast matters as much as many small ones. That close can itself hang on a peer that does not read, so I also add a deadline. wait_until runs a callback on the strand at a time point, and on_close_deadline ends the connection if the close has not finished. post_to_strand covers the immediate case.

For UTF-8, handle_text throws when is_valid_utf8 fails, and the read loop reports the text and reads on. handle_text now returns bool so that a password check can hold off the next read. The header comments for send and handle_text need updating, and <chrono> and <functional> need including. Tests should check the following. Binary frames with invalid bytes are reported and never reach the bus or another browser. A good record after them is still relayed. A browser that stops reading is closed while the others stay connected.